plotwell-render should read column files (CSV and similar tables) the way it reads line files, and that needs to be pinned down. Users need at most eight series drawn, with any extra columns reported once on stderr by number. They need a way to choose whether the first column is X or just another series. They need a way to force the file layout regardless of the file name, including for standard input. The command line should print the same summary the application would show for these files, so scripts can rely on it.

The command-line tests cover line files, messages on stderr and bad argument lists, but nothing checks column data. I want one fixture test that runs the real binary against a few small files and compares exact output. Running the binary catches argument parsing, layout choice and message formatting together, which checking the loader alone would not.

The wide case is a header plus three rows, with eleven value columns after the first. With the first column as X, eight series of three points give " 24 pts". The three extra columns must be reported in one line: "plotwell-render: Columns 10 to 12 were left out: at most 8 series are drawn." With --no-x-column the first column counts as a series too. The count stays 24, the minimum becomes 1 (the row numbers), and the message moves to "Columns 9 to 12". That shows the numbering is of file columns, not series, and that the message comes only once, not once per column. I compare the whole stderr string so a second line or a repeated prefix would fail the test.

Layout override needs both directions. For a ".txt" file forced to columns, the summary should list a second series with 2 points. Adding --x-column should turn that into a single series with minimum 1 and maximum 2, so the default for a forced-columns .txt is probably no X column, unlike .csv. Forcing "lines" on the CSV should fail with an error that starts "Error reading from line 1". I check only the start, because the rest probably contains the path.

Standard input gets its own case through QProcess with "-". There is no file name to guess from, so --layout columns is the only way in. The sample uses semicolons and decimal commas with a header row, so this case also exercises separator and decimal detection. I expect the exact summary " 2 pts    Min: 2.5    Max: 3.5    Avg: 3    Std Dev: 0.707", which shows the first column was taken as X and the values as 2,5 and 3,5. I wait up to a minute for the process, like the other tests. Beyond this test, the renderer's option handling and the loader's column cap need a look to make sure the messages match these texts.